Today nightglow.exe opens one blank window titled "Untitled 1" and does nothing else. There are no documents, no menus, no device link and no start-up screen, so the program is only a stub. The entry point should start the real application, with its data and settings documents and its shared services, and run it until it quits. It should also end cleanly with a non-zero exit code if memory runs out while the application is being set up.

Right now WinMain registers a window class named "data_win_type" with a small main_proc that only handles WM_DESTROY. It creates a 600 by 400 overlapped window called "Untitled 1", shows it and pumps messages while GetMessageA returns more than zero. Everything the program should do is absent. The application object app_type now owns start-up, the message loop and the documents. Its public constructor runs start(), which makes the device link, both documents and the about screen. Its run() handles a -1 from GetMessageA by returning 0 instead of looping on. So WinMain only needs to build app_type from the instance and show command, call run, and return its code. The old window procedure and class registration go, because the document windows now register their own classes.

I hold the application in a unique_ptr and reset it explicitly before returning. Its destructor tears down the documents, the link and the status and about windows while the process is still in WinMain. I catch only std::bad_alloc, since there is no window left to report anything in. exit_code starts at 1, so a failed allocation returns non-zero. The unused previous-instance and command-line parameters get a comment. A test should check that a normal quit returns the WM_QUIT wParam. Tests that need start-up should use the protected no_startup_tag constructor so their overrides apply.